The coordinate panels show zeros when no point is selected, and their tooltip gives no clue why typing a value there does nothing. The tooltip should tell the user to select a point first, so the panels don't look broken or unresponsive.

Right now showCoordinates scans the selection for the first selected point of the shown frame and copies its x, y and z. If nothing is selected, or the selection is shorter than the frame and has no hit, the values stay at zero. Each panel gets a rounded value as its text and the exact FloatToShortStr value as its tooltip. So with no selection the tooltip just says the label and 0. A double-click or F2 on a panel enters a value only for selected points, and the panel never says so. Zero is also a real coordinate, so the value alone cannot show the difference.

I'll track a bool, any, that is set in the same loop branch that takes the coordinates. When it stays false, I'll append a second tooltip line asking the user to select a point. I'm not putting this in the panel text, because the panels are sized to fit rounded numbers. The existing check that compares against the current tooltip before calling setToolTip still keeps updates cheap. A test should check both tooltip states: with no selection the hint line appears, and once a point is selected it is gone.